Printing the day grid and exporting it to PDF squeezes the whole day onto the width of one page. With many hours and channels, the programme text comes out too small to read. A PNG asked for at a narrow width has the same problem. Paper output should show about as many hours across a page as the grid shows on screen, six by default for export. It should continue onto further pages across the day as well as down the channels, and never print text below 7 points. A narrow PNG should stack the day in bands rather than shrink the text.

Today paintPages fits the entire picture to the page width, with the scale set to the page width divided by picture.width(). Pages only continue downward, repeating the ruler, so the hour count always sets the text size. The cure is to cut the day into stretches of whole hours. Each stretch becomes a self-contained band with its own ruler over the hours and the channel names at the left. I'll add Picture::paintBand(from, to, first, last) and bandWidth for this. PDF pages and PNG bands can then share one drawing path. A programme that starts before a band's first hour must still carry its label inside that band, so the band sets marks.labelsFrom to the band's left edge. paintRows stays private. paintTitle, footerHeight and a new textHeight become public, because the page and PNG code outside the class needs them. The friend declaration also has to take the new hours argument.

Scaling each page's content down any further is not an option, because small text is the complaint itself. So the hours per page are derived from a minimum: 7 points converted with the device's logical DPI, compared against the picture's font pixel size. I take the smaller of the hours wanted and the hours that fit, then clamp the result between 1 and the day's length rounded up to whole hours. The last stretch can be shorter than the others. Each page heading should name its hours, and the end of the day reads as 24:00.

writePicture gains an hours parameter defaulting to 6, and GridTab::print passes the spin box value so paper matches the screen. The narrow-PNG path to bands still needs a look on the implementation side. The test should check three things. With 120 channels, six-hour pages number at least eight, meaning four stretches across and at least two pages down. Asking for 24 hours gives fewer pages than six, yet more than one stretch's worth. A PNG 1200 wide comes out more than twice as tall relative to its width as one 4000 wide.